The video poker table plays only one hand per round. Players want a multi-hand mode: pick how many hands to play per round, with the held cards carried into every hand and a fresh draw for each. Once such a round ends, a single hand's result announcement is no longer enough. The spoken feedback should give a round summary (hand count, number of winning hands, total paid). It should also let the player ask about any single hand in the round, hearing its name and what it paid, so the game stays usable without seeing the screen.

The announcements code speaks one result per draw. AnnounceResult takes the pay row and says either "No win" or the spoken hand name plus the paid text. With several hands per round that would describe only the player's hand while PAID holds the whole round's total, so what is said would not match the meters. The draw logic elsewhere calls a round announcement when iHandsPerRound is above one, so I need to supply it here.

For the round summary I read the hand count from iHandsPerRound and the total from vAmtPaid. The winning-hand count probably comes from a helper, WinningHands, in the extra-hands code. I use a proper singular for "1 win". For a single hand I add a query that returns text instead of queuing speech. That lets the caller decide when to say it, for example when the focus moves over an extra hand. Extra hands carry their own row and win. The player's hand does not, so I re-evaluate the cards on the table with the current game's rules. Its share of the payout is vAmtPaid minus every extra hand's win. That is cheaper than storing a separate field, and it holds as long as vAmtPaid is exactly the sum of all the hands' wins.

For edge cases: numbers out of range, or a round whose extras are not yet drawn, should return only "Hand N of M". A missing row or a zero win should say "No win". Tests should check the singular and plural wording, the player's share being derived correctly when extras win, and the text returned before the draw.